Each cliff setting (angle, threshold and height scale) is described several times over: once as a range table in the settings header, once as a hand-written command-line option with its own help text, and once in the batch-file key list. The cliff command checks ranges by matching indices by hand and keeps a separate double copy of the height scale. These copies can drift apart. The command line and batch files should get the same names, bounds, help and error messages from one description of each field.

Today the cliff header holds a FieldRange table, kCliffRanges, with the angle and threshold at 0..90 and the height scale between the widened floats 0.01f and 100.0f. The command-line code registers --angle, --threshold and --height-scale by hand, each with bounds typed into its help string. RunCliffCommand then walks a parallel array of option names and compares each entry against kCliffRanges[i] by position. The height scale is a special case. It is read into a double in CliffOptions, narrowed into the float setting, and reported with the unnarrowed value when i == 2. Reordering either array quietly breaks the pairing. The batch key list has its own helpers, IntegerKey and ProcessIntegerKey, that repeat the same parsing.

I want each row to carry the settings member, the settings name, the option name, the bounds and the help text. Then the command line and the batch keys can be built from the same rows and report errors the same way. Process settings get the same treatment, so the shape has to be generic over the settings struct. A consteval lookup by name lets other code refer to one row without indexing by position.

The comments move as well. The per-member range comments in CliffSettings go away, because the table is now the only place the bounds live. The height-scale bounds must stay the widened floats, since the value is checked in single precision. Tests should cover the edges of every range. That means 0 and 90 pass while -1 and 91 fail for angle and threshold, and 0.01 and 100 pass for the height scale. A value just outside a float bound should be rejected. An out-of-range value should produce the same message on the command line and in a batch file.